On a warm start the font list stays empty until the background scan has walked every font folder, even though the face cache already knows most of the faces. On large libraries that walk is slow, so the panel shows no families for a noticeable time. Cached faces should appear right away. A cached entry may only be shown once its file has been checked and found as recorded, because JUCE can open a listed face as soon as a row draws it. Entries that turn out stale must later be withdrawn or replaced, so the final list matches what a cold scan gives.

Today `FaceScan::run` reads the cache into a map keyed by path and then walks all folders into `files`. Only after that does it set `filesTotal` and `listed`. It then goes through the walked files and publishes each cached record whose stamp still matches, in batches of `cachedBatchFiles`, and queues everything else in `toRead` for FreeType. Nothing reaches `pending` before the walk finishes, so a warm start looks like a cold one for as long as the directory traversal takes. A `markReady` lambda inside `run` sets `state.ready` once a face exists.

I want cached records handed over before the walk. I can't publish the cache blindly, though. A file replaced since the cache was written would be listed under stale names, and JUCE might open it when a row draws. So I stat each cached path with `FileStamp::at` first and hand over only the records whose current stamp is known and equals the recorded one. I note which ones went out in a `handedOver` vector, publish them in the same batches, and call a member `markReady` early if any of them has a face. The helper becomes a member because it is now called from two places.

After the walk I match files against the cache by index through a `cachedAt` map. A handed-over record whose walked stamp still matches is kept and not published again. If a handed-over record's file changed between my stat and the walk, I withdraw it with `FileRecord::goneAt` and read the file anew. The same goes for a handed-over record whose path the walk no longer yields, for example because it was deleted meanwhile or resolved differently. Cached records never handed over need no withdrawal; their files simply go to `toRead`. All withdrawals go into `pending` in one locked step, together with `filesTotal`, `listed`, and `filesDone`, which I reset to `kept.size()`. Counting stays honest: `publish` now increments `filesDone` only for records that are not gone. `cacheChanged` still compares `kept.size()` against the cache size, so any withdrawal or read rewrites the cache.

This means the stream may now carry several records for one file: a record, then its withdrawal, then perhaps a fresh record. The consumer has to apply them in order, within a single take as well as across takes. The take on the other side now works to a time budget, reading the clock after every file. I'm adding `giveBack` so that records not consumed before the deadline return to the front of `pending` in their order. The consumer's handling of gone records and the ordering of its list still need a look on that side.

On readiness: if nothing handed over had a face, I check `kept` again after the walk and mark ready then, once. Ready is never unset, even if everything early turns out to be withdrawn. I leave that as it is. `stopping` is checked during the stat loop so shutdown isn't delayed by a large cache.

Tests should build a cache with renamed families, then delete one file, replace another with a different family's file, and add a new one. After a warm scan they should check that only the two changed or new files were read, and that every non-gone record in the stream matches its file's current stamp. They should also check that the stream, applied in order, equals a cold scan, and that the panel drops the stale families while keeping its selection. A separate test should pin down in-order application of records for one file within a single take.